Importing the same record file a second time should leave the target database exactly as the first import left it. Today it does not always do so when a record has no owner here. One case is a root record whose file ID is already taken here by an unrelated row. Another is a pair of records that name each other, so the owner of one is stored later in the file. Such records should be found as the rows the first import stored and reported as unchanged. Duplicates must not be inserted on every resend.

When a record has no key values, `FindCopy` looks for its copy under its owners here. If it finds no owner, it looks only at the row under the file's own ID. That breaks in two ways. First, the file's root has ID 1, and here ID 1 holds the row 'mio', so the first import stored the root under a new ID. On a resend, the lookup by ID finds 'mio', sees values that do not match, and reports no copy, so it inserts again. Second, records in a cycle have an owner that is not stored yet when they are read. They fall into the same no-owner branch, and the first import may likewise have stored them under new IDs.

I do not want to drop the match entirely. For an ownerless record, I will search the whole table for a row that holds all its values, ordered by ID. The loop that follows probably still prefers the row under the file's ID. Only text fields can be compared with "=" in the SQL. BLOBs take no "=", and numbers and dates read differently as text. So those fields get no "=" in the query, and `CompareRow` still has the final say. A null value becomes "is null", except in a BLOB. Rows this import has already written stay excluded through skip. The header comment that describes the matching rule has to change to say "of the table" rather than "of the row under its ID".

The test keeps the text that was sent and loads it again into the same target. It should pin three things. The table contents are identical to those after the first load. The report has 4 rows. Every line starts with "Invariato: tabella NODO, ID ", so no insert or update happened.